When the app language changes while the device settings window is open, the window rebuilds its cards. It is supposed to keep the list where the user had scrolled it, but the list often jumps back to the top. The freshly built panels are not laid out yet when the old position is restored, so the scroll range is still too short and the value gets clamped. The scroll position should survive a language change reliably. Separately, bringing a minimised settings window back must not override the radio model chosen in the main window meanwhile.

Right now `DeviceSettingsRootView::rebuildCards` remembers the list card's scroll position, deletes the cards, builds new ones, calls `layout()->activate()`, and then calls `setScrollPosition`. That setter just sets the value on the vertical scroll bar. Activating the root layout does not guarantee that the scroll area's inner widget with its new group panels has been sized. So at that moment the scroll bar's maximum can be below the saved value, and `QScrollBar` clamps it, usually to zero. The position is lost for good, because nothing tries again later.

I don't want to depend on forcing layouts at the right moment, because the nested layouts inside the scroll area settle asynchronously. Instead the list card keeps the requested position as pending and applies it whenever the scroll bar's `rangeChanged` fires. When the bar accepts the exact value, the pending request is cleared. If the bar clamps it, the request stays and is tried again on the next range change. With that in place the `layout()->activate()` call in `rebuildCards` has no purpose and can go. The card stores the position in a `std::optional<int>`, and its header needs `<optional>` plus a private apply method.

There is an edge case. If the list never grows long enough, a stale pending position could grab the view much later, after the user has already moved it. So any user action on the bar, via `actionTriggered`, should drop the pending value. A position of zero, or any value already inside the range, is applied and cleared right away.

The language-change test should wait until the window is exposed and the scroll bar range reaches at least 120. It then scrolls to 120, switches the language, and uses `QTRY_COMPARE` to check that the new scroll area settles at 120 again. Alongside that, I'm adding a test that minimises the FT710 view, changes the selected model to ft991a the way the main window would, restores the view, and checks that the model stays ft991a and the mismatch card is visible. This pins down that coming back from minimised is not treated as a fresh appearance that switches the model. The test file needs `QScrollArea` and `QScrollBar` includes.